On Linux the session mutex only works when XDG_RUNTIME_DIR is set to an absolute path. In a su shell or a remote session without that variable, nothing can be created or found, and the launcher shows its error box and refuses to start. When the runtime variable is missing, the session's named locks should go to a folder private to the current user under the temporary folder, so the launcher still starts. Only when that folder cannot be made either should creation fail, with the underlying system error kept in the reported chain.

Today lock_file_of checks the "Local\" prefix and the name's form. It then reads XDG_RUNTIME_DIR through env_path and puts "<name>.lock" in that folder. If the variable is unset, empty or relative, it fails straight away with "The session has no runtime folder". That is too strict: a su shell or an ssh session often has no runtime variable, and then the launcher cannot take its single-instance lock.

There is already a shared private_folder (with per_user_folder) in private_folder_posix.hpp. It picks the runtime folder when the variable is usable, and otherwise a per-user folder under TMPDIR. I want lock_file_of to use it rather than copy that choice and the folder-creation rules here. When private_folder fails, I keep "The session has no runtime folder" as the outer message and wrap the real cause beneath it. The name checks stay in front, so badly formed names are still refused before any folder is touched. The env.hpp include then goes unused and can go.

That changes what the errors look like. The top message is the same, but chain_text now carries the cause too, so the test with no runtime folder should compare message() only. For that test, TMPDIR must point at a regular file, so the per-user folder cannot be made as a fallback. The missing-runtime test sets TMPDIR to the same missing path as XDG_RUNTIME_DIR. The system code may now sit on a cause rather than on the top error, so a small has_os_code helper should walk cause() looking for it.

A new test should unset XDG_RUNTIME_DIR and point TMPDIR at a temp dir. It then checks five things: the first create reports already_existed false, "ORVO.Test.Mutex.lock" appears under per_user_folder(), session_mutex_exists finds the name, a second create sees the name as existing, and the name is gone once both handles close. Other suites need adjusting, since unsetting the runtime variable no longer breaks things. The launcher's error-box test has to block both folders. A new launcher test should show it starts and writes its lock in the per-user folder. Suites that start child processes should set their own TMPDIR and runtime folder, so they never leave files in the real ones.